When sorting icons, the "working" indicator is switched on and off by hand around the sort. If anything between those two points exits early, for example by throwing, the indicator stays on and the view is left looking busy. The indicator should always be turned off once the sort finishes, however the sort ends.

Today SortIcons calls view.ShowWorking(true), then sets the progress maximum, updates progress, pumps events, permutes IconPixels and IconInfo by StandardOrder, steps the progress, and calls ImagesChanged. Only after all of that does it call view.ShowWorking(false). Any exception from Permute, StandardOrder or the view calls skips the final call, so the working state leaks. I want to tie the indicator's lifetime to a scope, using the WorkingWindow guard from working_window.h. That way it turns on when the guard is built and off when the guard is destroyed. I think this beats a try/catch, because it is reused the same way wherever ShowWorking is paired.

I wrap the progress and sort work in a block holding a const WorkingWindow. The guard's destructor then runs before ScrollTop, which keeps the old order of hiding the indicator first and scrolling second. The checkOnly path returns early and never shows the indicator, as before. Other ShowWorking pairs probably deserve the same treatment, but that still needs a look. A test should check that the working state is off after a normal sort, and also after a sort whose step throws.